The search reads the clock every time it sends a thinking report, whether anyone wants the timing or not. When search info is switched off, those reads are wasted. Only the interface that actually prints a report should read the elapsed time, and only at the moment it prints it.

Right now `ThinkingLine` has a `milliseconds` field. Every caller fills it with `ElapsedMilliseconds()`: `RecordRootBest`, `RootMoveStarted`, the iteration loop in `Think`, and the UCI `MoveChosen`. So the search reads the clock for every report. The UCI `Thinking` then throws the report away when `showSearchInfo` is off or `depth < 1`, and the clock read was for nothing. The xboard report already reads `ElapsedHundredths()` itself in `MoveChosen`. Moving the clock read into the reports makes both interfaces work the same way.

I will drop the field, and each report will read the clock itself. UCI reads it after its early return and passes the value to `ThinkingInfo`, which gains a `milliseconds` parameter. Its declaration and comment change to match. Xboard's `Thinking` will use `ElapsedHundredths()` in place of `line.milliseconds / 10`. A test should check that the info line still carries the elapsed time, and that nothing is printed when info is off or depth is below 1.